The parameterised profile tests register the same data source name, "VelmoraProfiles", for every store they run against. The PostgreSQL and MariaDB variants share one test process, so after one server's case has used the name, the other case can end up talking to the wrong server or with stale connection details. Each server variant should get a data source name of its own, so the variants stay independent whatever order they run in. The team tests have the same shared-name problem and need the same fix.

Right now `VelmoraProfileTest::SetUp` calls `AddDataSource(world_.Odbc(), "VelmoraProfiles")` for both PostgreSQL and MariaDB. It then runs `migrate --to VelmoraProfiles` and asserts that `profile::ReadProfileDsn()` returns that literal. The ODBC driver manager keeps whatever it read about a name for the life of the process. So when the second parameter instance re-registers "VelmoraProfiles" against a different server, the process probably still resolves the name to the first server's settings. Rewriting the ini per test does not help when the reader has already cached the name.

I could try to make the driver manager forget what it read, but that depends on its internals and is fragile. It is simpler to stop reusing the name. I'll add a member `dsn_` built from "VelmoraProfiles" plus `StoreName({GetParam(), 0})`, reusing the existing name printer so the suffix matches the test's own parameter label. A member initialiser can call `GetParam()` because the fixture is constructed with its parameter already set. I'll add a comment saying why the name differs per server, since it isn't obvious. Every place that used the literal has to switch to `dsn_`: both `AddDataSource` calls, the migrate command line and the `ReadProfileDsn` assertion. The file store never registers a DSN, so it is unaffected apart from holding an unused name.

`TeamTest` has the same issue with its file-level `kDsn` constant, so I'll move that into the fixture too, built with `ServerName`. The existing assertion on `ReadProfileDsn()`, once it compares against `dsn_`, checks that migrate records the per-server name. With this change, running both server variants in one process should pass in either order.